Pressing Escape while the TForm2 dialog has focus does not close it the way users expect from the rest of the application. Escape should hide the dialog and leave every other key working as before, so it matches the other windows.

TForm2 is a QDialog. Its constructor builds a group box and a label, sets a 12-pixel font on lbl1, and fixes the size at 241 by 481. It adds no key handling of its own. That leaves Escape to QDialog's default, which goes through reject() rather than a plain hide, and gives no single hook that shares the form's key logic. I want a FormKeyPress(QObject*, QChar) handler that hides the form on character 27. That keeps it in the same per-key style as the other forms probably use, so all the key decisions sit in one place.

I'll override keyPressEvent to turn Qt::Key_Escape into FormKeyPress(this, QChar(27)). Every other key goes to QDialog::keyPressEvent so default handling is kept. The header has to declare both methods, and this file needs the QKeyEvent include. A test should send an Escape key event and check that the dialog becomes hidden. It should also send another key and check that the dialog stays visible.